The test code names its file-scope constants inconsistently. The shared store fixture exposes the workstation's client id as a bare `ClientId`. One UI test file declares `statusRoute`, `byUidRoute`, `genuine`, `spoiled` and `found` at namespace scope with nothing marking them as constants. This makes them easy to confuse with locals. `found`, for example, is also used as a QSignalSpy name in the store tests. Bring these constants in line with the project's constant-naming convention across all test files that use them, so that reading any test makes clear what is fixed data and what is a variable. Test behaviour must not change.

The StoreFixture header declares an inline const QString holding the client identifier "700123". The same value is the default argument of writeIdentity and printedMarker. Every store test and every main-window test that seeds markers passes it to putMarker, or compares tokenShortId against it. Its name reads like a type or a member, not like a constant. The marker-actions test has the opposite problem: its route strings, status labels and the highlight style sheet sit in an anonymous namespace under plain lowercase names. Those are the same names a reader would give locals.

The concrete cause of the confusion is that the store tests already declare `QSignalSpy found(...)` locally. In the UI test, `found` is a namespace-level style-sheet string. The two files differ, but the habit of naming constants like variables lets this kind of shadowing creep in. It also makes a line like `QCOMPARE(statusOf(...), confirmed ? spoiled : genuine)` read as if it compared against computed state. The fix is a rename to the k-prefix form: kClientId, kStatusRoute, kByUidRoute, kGenuine, kSpoiled and kFound. That form distinguishes these names from both types and locals at a glance.

One alternative is to turn these into functions, or to move them into a struct, but that would change more than naming and gain nothing. Another is to rename only the fixture constant and leave the UI file alone. That leaves the inconsistency in place, and the UI file's `found` is exactly the kind of name that could collide later. I rename both sets now and keep the declarations where they are. They stay `inline const QString` in the fixture header and `const QString` in the anonymous namespace, with the same values.

Because kClientId lives in a header, every user has to move together: the store tests (the unsent-batch ordering test, the hostile-UID test, search by UID, the answers-commit test, markSpoiled, the date-range search, the server-merge and logging tests), the query-plan tests that bind it as a parameter, the identity-store test, the status-line test, and the storeMarker helper in the marker-actions test. Code outside the namespace spells it StoreFixture::kClientId. The two default arguments in the header must change too. Otherwise the header will not compile. Any file I miss will fail to build rather than misbehave, which makes a thorough search for the old identifier worthwhile. Other test files probably also reference StoreFixture::ClientId, and I still need to grep the whole test tree.

There are a few edge cases. The literal "999" stays an inline string, because it deliberately stands for another workstation and is not the fixture's id. In the UI file I must rename every use of kStatusRoute, kByUidRoute, kFound, kGenuine and kSpoiled without touching local variables that merely share a word. Examples are `found` spies elsewhere, or `waiting` and `confirmed` in the spoil tests. Strings passed to QTEST data columns, such as "serverStatus", are column names, not these constants, so they stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check. The batch test must still return 300 records with the client id in tokenShortId and a count of 302. The query-plan tests must still pick markers_unsent_idx. The spoil tests must still report the spoiled and genuine labels as before. A clean build with no reference to the old names left anywhere is the real acceptance criterion.